The tests that simulate running out of batch memory do it by dropping the open-file soft limit to zero, and that breaks more than mapping creation. Waits on descriptors that are already open fail too (poll refuses more descriptors than the limit), so acquisition cannot drain while the limit is lowered. Exhaustion should block only new descriptors, and the buffer test should still show records dropped, the operator box shown once, and Renew failing.

Right now the buffer test wraps its exhaustion phase in a local guard that sets RLIMIT_NOFILE's soft limit to 0. The Softing pipe test does the same with inline getrlimit and setrlimit calls. A limit of zero makes poll reject any wait on existing descriptors, because poll refuses more descriptors than the limit allows. So the acquisition path is disturbed by the guard itself, not only by the missing mapping. I want one shared guard, DescriptorsExhausted, in the test support code. It reads the highest open number under /proc/self/fd and sets the limit to that number plus 2. It then opens /dev/null until open fails, which takes every free number below the limit. That blocks new descriptors while keeping the limit high enough for existing waits. The destructor closes the fillers and restores the saved limit. Both tests switch to it, so the local guard and the sys/resource.h include leave this file.

There is one edge case. startNewView is being reordered to create the new mapping before the old one closes. The old descriptor is released when the new, failed mapping is moved into m_rxMemHnd. So a failed handover frees a number, and a later Renew could quietly succeed on it. The guard needs a takeFreed() that grabs any numbers freed since it was set up. The test should call it after the handover leaves no view and the next append is dropped, and before it asserts that Renew fails and a further append is dropped. The single message box check stays as it is.